Three GameStart tests each open with the same two-step preamble. They wait for the probe program's main window, then wait for the state line saying the game is in the menu state with the editor off. Only after that do they post messages to the window. Repeating this in every test is noisy, and a new test could easily wait for the window but forget the state line, then post messages too early. I want one clear way for a test to say "give me the window once the game is at the title state", so each test starts from a known state.

Today ClosingTheMainWindowEndsTheProgramInEveryState, ClosingTheMainWindowEndsTheProgramInEditorMode and DeveloperKeysActOnlyWithDebugSet all do the same thing. They call game.WaitForMainWindow(), assert the handle is non-null, then assert that WaitForStateLine(StateLine(GS_MENU, 0)) is not empty. The pairing matters. The window existing does not mean the game has reached the menu state. A posted MWM_SETSTATE or VK_F3 that arrives before then could race the game's own startup, which is probably why the second wait is there. The pattern is duplicated, though, and one step can be dropped without anyone noticing.

I'll add a small file-local helper next to StateLine that takes the GameRun, waits for the main window, then waits for the menu state line with editor 0. It returns the window only if both succeed, and nullptr otherwise. That folds two assertions into one ASSERT_NE(window, nullptr) in each test. I'm returning a null handle rather than asserting inside the helper. An ASSERT inside a helper only returns from the helper, not the test, so the caller would carry on. A plain return value keeps the failure in the test body where ASSERT_NE stops it. The cost is that a failure no longer tells us which of the two waits timed out. I'll note in the comment that null means the kWaitMs wait ran out. Callers inside a loop still have their SCOPED_TRACE for context.

The tests need no other change. After the helper returns, they go on exactly as before: the later state checks and message posts stay the same. The helper always expects editor 0 at the title state, even when DebugSetting is "1", which is what the tests already assumed. The tests themselves pin the behaviour: each should still reach the title state before posting anything, and should fail if the window or the menu state line never appears.